The I2C panel logic (the master-register page, the raw special-I2C group and the shared device-action helper) takes the whole program state and includes headers from the application shell. That ties panel code and its tests to the shell, and hides which pieces of state each panel actually touches. The panels should depend only on the I2C-related parts they need: the USB device, the clock, the action monitor, the flash id and the I2C panel state. They should build without the shell headers. Behaviour of every I2C action must stay the same, and the window and tests must still be able to drive the panels.

Today MasterI2cPage, RawI2cGroup and I2cDeviceAction each hold a ProgramState reference. Across these classes they read state_.usb, state_.clock, state_.monitor, state_.i2c and state_.flash.FlashId. Their headers pull in app/shell/ProgramState.h and app/shell/DeviceActionGuard.h, and the page's source includes app/VirtualKeys.h for the key codes. So the panels layer points upward into the shell, and a panel can reach any field of the program state even though it only needs these few.

I want a small context type in the panels layer that bundles those pieces, with a method on ProgramState that produces it. Each class then stores the context by value instead of a ProgramState reference. Copying it is fine only if its members are references. MasterI2cPage makes this clear: its i2c_ member binds to context.i2c from the constructor parameter, not from context_, so i2c must be a reference member or i2c_ would dangle once the constructor returns. I will make every field a reference so the copy stays cheap and always points at the live state. One alternative is to keep ProgramState& and only move the header. That does not narrow what the panels can touch. Another is to pass each dependency as its own constructor argument. That would bloat I2cDeviceAction, which every action creates and which opens and closes USB through context_.usb, so a single bundle keeps the call sites as short as before.

The rest is a mechanical rename from state_ to context_, leaving the logic untouched. The guard, the checks on context_.monitor.ActionRunning, and the write, SleepMs and read-back sequence in WriteAndReadBack stay the same. The includes move to panels/DeviceActionGuard.h, panels/ConvertError.h and panels/KeyCodes.h, and ProgramState now lives under program/. Callers in the window code change from passing state_ to passing state_.I2cPanel(), including EnterSlaveAddress through form.State(). The vk:: names used in GridKey and in the window's key handler must resolve the same way from the new key-codes header, and that still needs a check. Any other includes of the old shell paths need a sweep too.

For tests, the fixture builds the page and the group from state.I2cPanel(). The existing expectations on the emulated bus should pass unchanged. They should confirm that register writes still read back and that the raw group's statuses still appear: no device, done, transfer failed, no ack and busy. It is also worth confirming that a page built from a temporary context still updates the shared I2C panel state.